The planner, headless game and screens keep their numeric game state as text. Every read goes through parseNumber and every write through formatNumber, and this happens all over the code. It is verbose, easy to get subtly wrong (for example by forgetting to format on write), and it parses the same strings again on every rollout step of the planner, which is hot code. The numeric fields of the game state should be read and written as numbers directly. Their stored text form and every computed result (scores, planner choices, stock and house indexes) must stay exactly as they are today.

Today this planner file reads nearly every numeric field of GameState through parseNumber: ability, experience, money, monthsLeft, stockValue, stockIndexLast, health, happiness, morality, social, aiqing and shiye. That covers bestPost, heldPost, expectedNextIndex, plannerValue, outlookFor, cheapPlan, lastMonthVenues and playMonth. The writes in finalTotal, cashGrowthFor and outlookFor build a string with formatNumber and assign it. The string is the source of truth, and every consumer repeats the conversion. The rollouts in playMonth and cashGrowthFor copy HeadlessGame many times and parse the same fields over and over.

The underlying problem is that GameState fields are plain std::string. I want each numeric field to become a Field type with a number() read and a setNumber() write, plus add() for increments, where addToField is used now. That lets the conversion live in one place. Other files already move to the same shape: HeadlessGame, the stock market and estate agency screens, doActivity and bookMonth. So this file has to follow, or it will not compile against the new type. In doActivity the counter lookup by name becomes a slot index through fieldAt, so the name-to-field lookup probably goes away too.

I considered a smaller step: keep strings and add free helpers such as a numberOf(state.money). That would only rename parseNumber. It would not stop someone assigning a raw string, and it gives no room to cache the parsed value. A field type whose setNumber formats the same way formatNumber does keeps the text representation identical. That matters because the text is what the screens show and what things like tradeStock still copy wholesale: state_.money = cash, where cash is a string. So Field must still accept assignment from std::string and convert back to it. Likewise, state.jiyu = activity.opportunityCode and the jobTitle comparison stay as they are.

For edge cases: setNumber(x) must produce exactly what formatNumber(x) did, including rounding and negative values, or scores will drift. number() must match parseNumber on whatever text a string assignment left behind, including empty or non-numeric text, because money can be written from a string in tradeStock and the stock screen's leave. finalTotal still calls parseNumber on evaluate(...).totalScore, so that result is presumably still a string; I leave it. talkOffset_ in the estate agency screen also stays parsed. If number() caches, every path that writes the text must refresh the cache, including copy construction when HeadlessGame is copied in rollouts.

Beyond this file, anything else that reads or writes these fields through the string helpers needs the same treatment: evaluate, applyEffects, applyOnShow, answerEvent, OpportunityWindow::react and the remaining screens. I still need to look at each of them. Any code that took a std::string& to a field needs its signature changed to Field&, as rounded in bookMonth does.

A test should pin down that a full planner game with a fixed seed and fixed rollouts ends in the same final state text and total score as before. It should also check that Field round-trips: setNumber followed by reading the text equals formatNumber, and assigning a string followed by number() equals parseNumber on it, for integers, fractions, negatives and empty text. One more case to cover is that adding to a field through add() matches the old addToField result.